When a player connects a new input device while the in-game menu is open, the menu should hand that player its menu cursor by asking the menu level for it. If the level has no cursor component, this should be reported once in the log, not on every new device. Today this path is not covered.

I need a test that pins down how the menu reacts to new devices. I still need to check what Menu::OnNewDevice does today. The wanted behaviour is that a device event for a player asks the menu level for that player's cursor. When the level lacks the cursor component, the "has no component level" message should appear once, so repeated device events do not flood the log. Reporting once seems better than failing silently, which would hide a broken level setup, and better than reporting on every event, which would bury everything else in the log. If the handler does not already behave this way, Menu itself has to change.

For the test I build a real BaseGame whose team registry holds one team with one BaseTeamMember under TeamRegistry::kPlayersTeamId. That gives the menu a player to resolve. I clear the log after constructing the Menu, so anything logged during construction does not count. Then I send DeviceInfos for devices 1, 0 and 0, so one device id repeats. The test checks that the message is counted exactly once across all three calls. The test also needs the BaseGame and Menu headers.